When a .reg file ends with a hex value whose line still ends in a backslash, adding a new section to it corrupts the file. The new header is read back as continuation data of that hex value, so the section disappears and the value's data changes. Adding a section should leave the open hex value as it was and produce a header that reads back as a real section. This should also hold when the line ends in several backslashes.

Today only SetValue protects an unterminated hex line. It checks AwaitsContinuation on the line's Text and steps back so it does not insert right after such a line. AddSection has no such guard. It adds one blank line only if the last line is not already blank, then appends the header. If the file ends with an open hex line, the blank line takes the single continuation slot. With more than one trailing backslash, the header is taken as well. The parser counts one pending line for each trailing backslash, so testing whether the line awaits continuation is not enough. I need the count.

So in Parse I record, on each line whose logical text L still awaits continuation, how many lines it would still take. That is the number of backslashes at the end of L, and it goes into a new Pending field. AddSection then appends that many blank lines for the open line to consume. After those, the existing "add a blank if the last line isn't empty" check finds a blank and adds nothing more. The new blanks carry Pending 0, so a second AddSection does not pad again. SetValue switches to checking Pending > 0 so that both paths rest on the same parsed fact. I probably should not re-derive it from Text, which holds the original text rather than the logical line.

A test should load a file ending in an open hex line, once with one trailing backslash and once with two. It should then add a section and set a value in it, serialize, and parse the result again. The header and the new value must come back, and the hex value's data must be unchanged.